The decoder refuses a picture whose declared size needs more memory than it allows. The message says only "more than the N MB available", so a user cannot tell where N comes from. When the caller gives no limit, the check should measure against the machine's own memory and say so, as in "more than the machine's 4096 MB". The per-pixel cost should match what a decode really holds. A 100-megapixel photo with the retouch's 6 bytes a pixel of work must still fit on a 2 GB machine, while true decompression bombs are still refused before any pixel memory is asked for.

Today `OutputStage::Affordable` multiplies the declared width and height by the decode's own cost, `kDecodeBytesPerPixel` (12). For a full picture it adds the caller's `workBytesPerPixel` and compares the total with a limit. When it refuses, it rounds the need up to whole MB and ends the message with "more than the ... MB available". The bomb test sets its own limit with `memoryLimit = 1 << 30` and a work figure of 56, then expects 17408 MB against 1024 MB. So nothing checks what happens when no limit is given, and that is the case users hit. Where the default comes from still needs a look in the options code. It is probably `MachineMemory()`.

The wording is the part users see. I am changing the message to end "more than the machine's N MB", so the number reads as the machine's memory. I am also making the comment on `kDecodeBytesPerPixel` say what the 12 bytes cover: the picture (3 bytes, or 6 for 16-bit) and the library's coefficients for a progressive file (up to 6 for 4:4:4). That makes the constant something a reader can check, not a bare number.

For the test, I would rather not pass a limit, because that would only test the override again. I want to control what the decoder believes the machine has. The platform layer has `SetSystemInfoProvider`, and it returns the provider it replaces. So a small RAII helper in the test can install a provider whose `totalMemory` returns a fixed byte count, then put the old one back in its destructor. That keeps other tests unaffected. It also makes the result the same on every machine the tests run on, which matters because real machine memory differs between them.

Bomb case: at 4096 MiB with a work figure of 6, the 2^28-pixel bombs need 18 bytes a pixel. Rounded up, that is 4608 MB, and the decoder must refuse each one without asking the allocator for anything. The TIFF, PNG and BMP bombs all go through this path. The JPEG bomb is still refused earlier, by its data.

The boundaries need more precise checks than whole-file decodes give, so I will call `detail::OutputStage` directly. To build it I pass an allocator that returns an empty `PixelView`, the options and 1. That needs `codec_internal.h`. I take a 10000 × 10000 picture. A full decode needs 18 bytes a pixel, about 1717 MiB, so 2048 MiB passes and 1700 MiB fails. A preview with a bound of 480 counts the decode alone, 12 bytes a pixel or about 1144 MiB, so 1700 MiB passes and 1100 MiB fails. Each pair sits on either side of its threshold. They show that previews skip the work term, and that the 100-megapixel photo on a 2 GB machine stays affordable. A `SCOPED_TRACE` naming the memory and bound, plus streaming the error on failure, will make any failing case easy to read.

Finally, a limit that the caller passes should still replace the machine's memory. The existing small-BMP check, which passes 64 × 64 × 12 bytes, already covers that, and I will keep it below the new cases with a comment saying so.